Our tests cannot reproduce a post racing the owner's delete of a mailbox. During shutdown, log lines and the telephony thread's mail can still be posting while the receiver or Gsm mailbox is deleted. We want a test mailbox that holds a post open across that delete, so tests show the post ends whole on a live mailbox rather than on freed memory.

The existing test support has `GatedMailBox`, which parks posts on a `MailGate`. It has no way to stop a post at the moment the owner is about to delete the box. What I want is a post that first signals it has arrived, then waits a bounded moment for the owner's delete to return. If the post holds the mailbox's table slot, the delete blocks, the wait times out and `cMailBox::Post` runs on a live box. If the post went through a pointer found earlier, the delete returns, the test releases the second semaphore, and the post runs on freed memory, which the sanitizers catch. So the override must copy the gate reference into a local before releasing `arrived`, because after that `this` may be gone. The gate lives outside the box for the same reason.

The box is built with no room, so the post is refused and leaves a visible trace. That trace is the alarm where the id raises one (alarm 24 for the Gsm box), or the line written in place for the log receiver. Both semaphores have a maximum of 1, and the wait is bounded by 200 ms. The tests should check that the mailbox id no longer resolves after the delete, and that the refused post's effect appears exactly once.